The navigator preferences writer holds its own copy of the careful "write a temporary file, then rename it over the old one" logic. Other files, such as project files, need the same guarantee that a full disk or a failed write leaves the old file whole. The guarantee should live in one shared place, so that preference saving keeps its current behaviour and any other writer can get the same protection without copying the code again.

Right now NavPreferences::write does all the work itself. It resolves a symlink to its canonical path so the target file is replaced rather than the link. It creates a sibling temporary file with mkostemp and O_CLOEXEC, and gives it the old file's permission bits, or 0666 masked by the current umask when there is no old file. It writes fileText() in a loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. Then it closes, renames over the target, and unlinks the temporary file if anything went wrong. None of this depends on preferences except the bytes being written and the file name.

So I am moving the body into a helper in the shared path utilities, writeFileReplacing(path, content), and write() shrinks to its empty-name check plus one call. The helper keeps the same steps in the same order, and the POSIX includes (cerrno, fcntl.h, sys/stat.h, unistd.h) move there with it. This file keeps cstdlib and its Qt includes. A generic QSaveFile-style approach would be another option, but keeping the exact existing sequence avoids any change in behaviour for links, modes and errors.

Edge cases to carry across unchanged: a dangling symlink is written as a plain path, because exists() is false. Empty content still renames an empty file into place. Any failure leaves no temporary file behind. Tests should cover replacing through a symlink, keeping the old file's mode, using umask for a new file, and leaving the old file untouched when the rename or a write fails. Project saving probably wants to call the helper next, which still needs a look.